When several sockets from one address all send joins faster than that address's join rate allows, the sockets whose joins are held back are not reliably served. A socket waiting in line behind another from the same address can be lost while it waits, instead of getting its welcome when its turn comes. Every held join should be answered in order, at the address's pace, however many sockets share the address. The pacing test should cover several sockets from one address, not a single busy socket. Other addresses must still not be held up.

While a join is held, the session stops reading until the join goes out. The turn timer is only made and armed for the join that is first in line. So a session whose join sits further back has no pending read and no pending timer. Probably nothing owns it at that point, and it can be destroyed with the join still queued for its address. The current pacing test does not catch this. It drives ten joins through one socket, and that socket is always first in line with its timer running.

I will have the session hold a shared_ptr to itself for as long as a join is held. hold() sets it and take_held() clears it. Clearing it in take_held() is fine because the caller must already hold a reference to call it. The tricky case is closing while a join is held. Dropping the self-reference inside the close path could destroy the session in the middle of its own member function. So I move the pointer into a handler posted to the session's executor, and it is released after the caller returns. Arming a timer for every waiting session would also keep them alive, but it would fight the "no timer until first in line" design. An explicit self-reference states the intent better.

The test should use three sockets from one address, each sending three joins in rounds. That is nine joins: a burst of 4, then one every 250 ms, so the last goes 1.25 s after the first. I will assert at least 1000 ms to leave some slack. It must also check that every socket gets all three welcomes, and that a second address's burst of four finishes before the slow address does. Separately, the EXPECT_TRUE under a bare if in the unfinished-messages test needs braces. The gtest macro expands to an if/else, which probably draws a dangling-else warning.